Several benchmark and test programs each carry their own copy of a "peak memory" helper. Some read VmHWM from /proc/self/status and others use getrusage, and one reports in MB instead of kB. The numbers should come from one shared measurement so that results across benchmarks are consistent and the logic lives in one place.

In this file, peakKb opens /proc/self/status, finds the "VmHWM:" line and parses the kB figure, returning 0 if the file cannot be opened or the line is missing. Another benchmark has an identical copy. Two more read ru_maxrss from getrusage instead, and the salary import benchmark has peakMb, which divides ru_maxrss by 1024. On Linux both sources report the process high-water mark in kB, so the values should roughly agree, but keeping five copies invites drift. I'll move one peakKb into a shared support header, include it here, and delete the local copy. The other benchmarks do the same. The salary benchmark converts with peakKb() / 1024.0 so its printed MB stays the same.

Which source the shared helper uses is a choice it has to own. The call sites here still expect a long in kB. Files that drop sys/resource.h but still call getrusage for CPU time probably depend on the new header bringing it in, and that needs a check. I should also confirm QFile is still included wherever it is used. A small test could assert that peakKb() is positive and does not decrease after a large allocation.